A symbol's "undefined" state is currently marked by a reserved value in the symbol's value field, and every pass decides definedness by testing that value. A symbol can legitimately end up with a value that the test reads as undefined, for example an EQU far below storage or a clamped location. It is then reported as undefined, left unsettled by pass 2, or listed wrongly. Whether a symbol is defined should be kept apart from what its value is, so that any value a program can produce is accepted. Trace output should stay complete.

Pass 2 runs sweeps over the intermediate records and, when needed, a Resolver that settles forward references by following dependencies. Every place that asks whether a symbol is known does so with is_defined on the stored value. settle computes clamp_location(value) and then checks is_defined on the result before storing it. try_candidate checks value_at's result the same way. The ORG path discards a target whose value fails the test, and the EQU path starts from kUndefinedRef when it has no target. The final report of unsettled names uses the same test. So "undefined" is a band of the value range. A label whose real value falls in that band, such as an EQU of a symbol with a large negative adjustment, is silently dropped. It stays unsettled and is named in the undefined list even though its definition was seen.

The cause is that two facts share one int. I want the symbol to carry its own defined flag, set by a define() call that also stores the value, and an optional-returning defined_value() for callers like origin_target that want "the value if there is one". With that, settle only needs known and stores clamp_location(value) unconditionally. try_candidate stores value_at(c, base) directly. The EQU symbolic path computes known from target->defined and uses zero as a placeholder base when it is not known, instead of adding an offset to a sentinel. I considered keeping the sentinel and moving it further out, but clamp_location and arbitrary EQU arithmetic can still reach any bound I pick, and the sentinel leaks into pass 3's listing logic through its "value > -30000" guess. A flag removes the whole class of collision.

The change runs through the other passes. Pass 1 enters references through a reference() call rather than entering the sentinel. It defines labels through counter_value so an undetermined counter is not stored as a number, and the define area records whether its origin is known. Pass 3 checks sym.defined for undefined-symbol messages, for target_of, and for the EQU listing. It also uses a shared kLastAddress and clamp_location in place of the local 15999/16000 limits and the hard-coded cap. In this file the private kFirstLocation goes away in favour of the shared kStartLocation, so every pass agrees on where the counter starts. Operand offsets are read through adjustment() everywhere here too.

Literal pools now lex their address constants, so process_ltorg gets the lexer along with literals, symtab and reporting, both in the sweep's LTORG/ORG handling and at END/EX. That makes the lexer trace fire during pools. The Resolver shortcut would skip the later sweeps and so drop part of that trace, just as it would for the pool trace. So I skip the Resolver when trace 'l' is on as well as 'P', and I update the comment to say why.

One edge to keep: the ORG sweep still marks the result unresolved when a symbolic target is missing or has a negative value. That check stays on target->value because a defined but negative origin still cannot place a record. The EQU handling for devices keys on label->defined, which is unchanged in meaning for normal labels. In the sweep, the index-tag inheritance on a forward EQU still happens only when settle reports the label was defined now.

Tests should pin down an EQU to a symbol defined later with an offset large enough to reach far below storage. It should settle without appearing in the undefined list, and the listing should show its value. A truly undefined name should still be listed and flagged. An ORG to a forward symbol should lay out the same under Direct settling and under repeated sweeps. With the lexer trace on, the output should contain every sweep's pool lexing.